The command-line compiler that the tests and benchmarks use cannot produce the same image twice. The start-up code stamps the current local time into every program, so two compiles of the same source differ in those bytes. Golden-image tests cannot compare outputs byte for byte, and benchmark images drift from run to run. I want a way to tell the command-line compiler which local time, in seconds, to stamp. When no time is given, it should keep using the system clock as it does today. The option must also appear in the usage text.

Today the start-up services ask StartupOutput::LocalTime for the time. It reads std::time and localtime_r, so the stamp always follows the wall clock. The command-line driver's ParseArguments accepts -cpu, -lib, -bios, -o and -kernel and has nothing that touches the time. Nothing on the way from main through CompilerBoundaries into AssembleCompiler carries a clock. That is the whole cause: the time is read inside the byte road with no seam for a caller to fix it.

The boundaries struct already carries the other seams the host supplies as std::function values, such as the disassembler and stepper table selectors and the instruction decoder. I will add one more there, localTime, which returns the seconds as int64_t, with null meaning the system clock. AssembleCompiler will pass it to a new SetStartupClock on the byte road, which stores it in StartupOutput. LocalTime will return clock() when one is set and fall back to the present path otherwise. Patching the time inside the driver would be the wrong layer, and so would an environment variable read deep in the compiler. This way the IDE path keeps its behaviour, because it never sets the field.

In the driver I will add a -stamp option that takes a value. It joins the takesValue test, so that "-stamp" given with nothing after it gets the existing "needs a value" error. The value goes into an std::optional<int64_t> through std::stoll. Only when the option is present does main install a lambda that captures the value. Unset, the boundary stays null and the wall clock still applies. One edge case still needs a look: std::stoll throws on non-numeric text instead of reporting a bad command with exit code 2, so I should decide whether that is acceptable for a test tool. The usage line and the header comment both need to mention -stamp.

A test should compile the same source twice with the same -stamp and check that the images are identical. It should also check that a different stamp changes only the stamped bytes. With -kernel and -bios the clock should apply to each image the start-up code writes, though I still need to confirm that a BIOS compile goes through the same StartupOutput.